Records from a worker reach the parent process in two different forms today. The mover and the end of an event-loop turn write pickled batches to the data queue's pipe, but the shutdown flush sends a Python batch dict through the queue's own put. Because of this, records have two encodings and two ways of reporting a full queue, and the flush cannot respect its deadline while a half-written batch is still pending. I want every record to reach the parent as a frame of one records pipe, sent the same way at a turn's end, by the mover and during the flush.

Right now `Outbound` stores two bound `put` methods, `result_put_` and `data_put_`, and a `DataPipe` wrapped around the data queue. `pickled` builds a batch's bytes in one of two ways. It uses `record_pickling_` when that succeeds. Otherwise it falls back to `pickle.dumps` of a dict with the batch kind and a list of new references to the records, and a `Batch` has to carry the dumped object to keep those bytes alive. The mover writes through `data_pipe_.put`. The turn's end goes through `put_at_once` with a lambda, so pickling happens only inside the pipe's call. The flush skips all of this: `put_batch_now` hands the dict to the queue's `put` and treats any `Exception` as a lost batch. `hand_over(deadline)` is a separate step that waits for the pipe.

That split causes the trouble. The flush uses the queue's Python-level `put` instead of the pipe, so a batch the mover left half-written and the flush's own batches travel different paths. Finishing the begun batch (`finish_begun`) has no deadline and reports nothing back. Records also reach the parent either as a pickle of our own format or as a pickled dict, so the reader has to understand both.

My plan is to have the data queue argument yield a records pipe object, held as a shared pointer, and send every batch as a frame of it. A frame builder owned by `Outbound` replaces `record_pickling_` and `pickled`, and `Batch` becomes a plain span of bytes into that builder's buffer. That is valid because the lanes guarantee one sender of records at a time, and a batch is used before the next one is made. `put_batch` forwards to the pipe's `send` with the block, timeout and stop token, and the pipe returns the `Put` itself. `put_batch_at_once` frames the batch first and then hands it to `send_at_once`. The framing now happens even when the pipe turns out to have no room, which costs a little wasted work but keeps the pipe free of callbacks into pickling. `finish_begun` takes the deadline and returns whether the begun batch ended with nothing left. This absorbs `hand_over`. `put_batch_now` and `data_put_` go away, so the flush finishes the begun batch and then sends its records with the same at-once path the turn's end uses.

There are edge cases. Any `error_already_set` from framing or sending still goes through `failed_put`. In `finish_begun` that now also reports the failure and returns false, so the flush gives up the records instead of sending after a broken frame. The destructor may run on a mover thread without the GIL, and it now only drops `result_put_` and the leftover messages. What the pipe object holds and how it is released when the last owner goes still needs a look. The batch size comes from `worker::batch_records` rather than `batch_plan(...).records`.

Other pieces have to change too. The header drops the `Batch` struct, `hand_over` and `put_batch_now`, and changes `finish_begun`'s signature. The lanes' `Port` contract and the flush in the outbound lanes must call `finish_begun` with a deadline and use `put_batch_at_once` for the rest. The comments there should say "pipe" instead of "data queue". The Python side that passes `data_queue` and reads the frames has to agree with the new format, and that also needs checking.

For tests, the scripted port should let each `finish_begun` answer from a queue of results. The flush cases should then pin that a normal flush records "finish begun" followed by at-once sends of each batch. Running out of time should still finish the begun batch and drop the rest with a warning. A finish that leaves bytes behind, or a batch that finds no room, should mean no records are sent after it, and the loss count should match.